When the host kills a sensor run because the PLC hangs during a connect or read, the trace file can end well before the point where the run stopped. The trace should show the last step that was reached before each wait on the PLC, so hung runs can be diagnosed.

Right now WriteTrace hands each line to state.trace->Write, and nothing forces those lines to the file until the trace is closed. ConnectByRackAndSlot writes "SPS Connection-Type: …" and, on the retry path, "SPS Connection failed - Retry" just before ConnectTo, which can block. ConnectByTsaps sets the connection params and then calls Connect. If the host kills the process during one of those calls, the lines still in memory are probably lost. That loses exactly the line that would say where the run stood.

I'll add a FlushTrace that calls Flush on the trace only when the trace is on. I call it right before each blocking request: both ConnectTo calls, Connect, GetPlcDateTime and ReadMultiVars. I flush at those points and not on every WriteTrace, so the cost stays low while the last line before any PLC wait still reaches the file. With the trace off, the call must do nothing. A test should write a line, flush, and check that the file holds it without calling CloseTrace.